Answer dumps and logs should show an answer's "Data" the same way every time. Queries answer with an array, and that array is what a dump should show. Today a save's record answer is written out as an object, and other data shapes silently produce no text.

Right now dataText looks at the shape of the value. An array is written as an indented array, an object as an indented object, and anything else (null, strings, numbers) as an empty string. So the same dump shows a query answer as a list and a save answer as a record. A string or number in "Data" leaves the same blank as no data at all. I want one reading: "Data" is the array a query answers with. A null value gives no text. Any other value goes through toArray, so an object or scalar shows as an empty array. I am not adding another branch to keep objects readable, because the point is one shape in the dumps. Only JSON null counts as no data here. Whether an absent key, which QJsonValue reports as undefined rather than null, should also give no text still needs a look, since with this code it prints as an empty array.

The test should write a Goods query answer and check that the "_resp_Goods" dump still holds the item text. It should then call saveInternal on Settings with an object record, confirm failed is 0, and pin the "_resp_Settings" dump to exactly "[\n]\n".